Ranges, evenly spaced vectors and division by a scalar give infinities or NaN at the limits of double even where the true element fits: a range from -1e308 to 1e308, an infinite stride, or a divisor below 1/DBL_MAX. They should return the correct elements, and the header should document this behaviour.

Today RealRange computes each element as k*stride + start, and its count from stop - start. An infinite stride makes the first element 0*inf, which is NaN, and ends near ±DBL_MAX make the difference overflow. RealLinspace probably forms x2 - x1 the same way. RealScaleDiv multiplies by 1/t, which becomes infinite for a tiny t, so finite quotients come out as inf or NaN. The header comments ("start:stride:stop", "a * (1/t)") describe only the ordinary formula, so they must now state the exceptions.

I keep the ordinary formula wherever its result is finite, so ordinary results stay as they are. Only where it is not finite do I fall back: to start for k == 0, to fma or quarter-scaled arithmetic for finite ends, to the infinite end in linspace, and to a / t in RealScaleDiv. The header states exactly that. Tests compare exact bits, so signed zeros and NaN are pinned down.